Writing fixed keywords such as "PLINE" and "ENDPLINE" into the output buffer costs more than it should. For each word the writer builds a zero-padded copy on the stack byte by byte and then copies the whole padded block into the output, so every word is stored in pieces and read back as a whole on a hot path run for every record. The wanted outcome is that these fixed words are written as cheaply as possible, with their padded form fixed when the program is compiled. Output bytes, the returned position and the room reserved per word must stay exactly as they are.

Today `Word` is a template over the literal's length N. It checks `N - 1 <= WordRoom`, zeroes a local `char w[WordRoom]`, copies the N - 1 characters into it, copies all `WordRoom` bytes to P, and returns `P + (N - 1)`. The compiler often cannot fold that away. The small buffer ends up written byte by byte and then loaded as a block, which stalls on store forwarding. `WordLine` is templated only so it can pass the literal through, and `Shape` carries its two length parameters `B` and `E` for the same reason.

I plan to turn the word into a small value built at compile time: two `uint64_t` halves holding the little-endian bytes, zero-padded, plus the length. A `consteval` constructor taking `const char (&)[L]` keeps call sites unchanged, because string literals convert implicitly, and it keeps the `static_assert` on length. `Word` then does two 8-byte `memcpy`s from constants and returns `P + W.N`. That only works if `WordRoom` is 16. I need to check that this holds, or at least that the assert bounds the word to 16 bytes and that the reserved room covers the 16 bytes written. Packing the bytes with shifts assumes a little-endian target, so I should confirm that or note it. I prefer this to keeping the template and hoping the optimiser copes, because a `consteval` value rules out any run-time construction. It also lets `WordLine` and `Shape` drop their length template parameters, so there are fewer instantiations.

A word of exactly 8 characters has to put all its bytes in A and leave B zero. A 16-character word fills both halves. Every other caller of `Word` and `WordLine` needs a look to make sure it passes a literal and not a runtime string, since `consteval` rejects those. Tests should pin the exact output of records that use each keyword and check that trailing padding bytes are zero, or at least are overwritten by what is written next.